The store context compiles a fresh SQL statement on every select and write, even though the same few statements run again for every object. This wasted preparation slows bulk loading and saving. Each distinct statement should be compiled once and reused for as long as the database is attached.

Right now select and write each build a new QSqlQuery on m_db, and run prepares the given sql, adds the binds positionally and executes. Every call re-parses and re-plans a statement that is textually identical to the last one. I want to prepare per distinct sql string and keep the result in a hash on the Context. Then run takes an already-prepared query and only binds by index and executes. I use bindValue(i, …) instead of addBindValue because a reused query still holds values from its earlier execution. I could have cached sqlite3_stmt handles through m_handle, but staying with QSqlQuery keeps the error reporting through fail() and lastError() unchanged.

Reuse brings edge cases. A cached query has to call finish() after each use, or it keeps an open read cursor that can interfere with the database and with later statements, even after a failed exec. In select I take lastError before calling finish(), because finish() might reset it. Forward-only mode is set once, when the query is prepared. A prepare failure returns nullptr and nothing goes into the cache. On detach the hash has to be cleared before m_db is reset, so that no statement outlives its connection. A test should run the same select and write many times over many objects and check the results stay correct, and it should also check that detaching and re-attaching works.